When saving a file fails, the message the user sees is not always in Russian and does not always give the real cause. The file-writing helpers already explain common system errors in Russian, but that explanation is private to this file. Other places that write files, such as the DBF table writer, show Qt's own English text, which for a full disk met during a flush is just "Unknown error". Saving onto a name already taken by a folder also gives a vague reason. Every failed save should give one clear Russian reason, and it should be the same whichever code writes the file.

Today this file turns an errno value into Russian text through a static helper, `reason(err, qtText)`. It covers no space, quota, missing folder, "is a directory", I/O error and a few others. Any other code falls to the default, "системная ошибка: " followed by whatever text Qt gave. `writeFile` and `appendLines` clear errno before opening and before writing, and pass it, along with `errorString()`, to that helper. Nothing outside the file can reach it, so the DBF writer and the other savers still report raw Qt text.

I'll rename the helper to `systemReason` and make it a public function in the cp1251 namespace instead of keeping it static. The writer can then call `cp1251::systemReason(errno, file.errorString())`, and everyone gets the same wording. Copying the switch into each caller is the obvious alternative, but the copies would drift apart. The header declaration needs a default empty `qtText`, because some callers only have errno. That is also why the default case must not print an empty tail: when Qt gives no text, it falls back to `std::strerror(err)` decoded with `fromLocal8Bit`. That needs `<cstring>`.

A folder under the target name is a special case. QSaveFile refuses it before any system call fails, so errno probably stays 0 and the user sees only Qt's text. So `writeFile` checks `QFileInfo(path).isDir()` first and reports `systemReason(EISDIR)`, which reads "под этим именем находится папка". The DBF writer gets the same check on its own path. It sets errno to EISDIR so its shared failure helper picks up the right reason, and it clears errno before each record write and before the commit steps so a stale value is not misread. I'm leaving `appendLines` without that check for now. Whether it needs one still needs a look.

Tests should cover four things. First, `writeFile` on an existing directory fails and its error equals the EISDIR text. Second, `systemReason` with an errno the switch does not know and an empty Qt text gives "системная ошибка: " followed by the strerror text, not an empty tail. Third, a non-empty Qt text is still used as it is. Fourth, the known codes, ENOSPC for one, keep their Russian wording after the rename.